The Wendlock main() contains its own copy of the services-provider lifecycle. It registers the provider, ticks the run loop until the provider reports it was launched as an application or a tick limit is reached, logs platform exceptions, and unregisters. This logic should be shared with other service tools so they behave the same and fixes land in one place.

Right now main() creates a Wendlock and registers it with NSRegisterServicesProvider under kPortName. It then runs RunLoop::currentRunLoop() in one-second slices (kTickSeconds), stopping when provider->launchedAsApplication() becomes true or when the tick count reaches kMostTicks. It catches orvin::PlatformException and sends it to NSLog, then unregisters. None of this is specific to Wendlock. It is the general pattern for hosting a services provider, and other tools probably repeat it.

I'm moving that loop into a shared runServicesProvider in service/Lifecycle.h. It takes the provider twice, probably once as the services object and once as whatever answers the launched-as-application question, plus the port name. Once the loop is gone, main() no longer needs the includes for RunLoop, PlatformException and Log, or the two tick constants. The shared helper has to keep the existing behaviour. It must stop on the first tick where the launch flag is set and after at most kMostTicks ticks. It must log exceptions rather than let them escape. It must always unregister, including after an exception. Tests should pin down both exit conditions and check that unregistration happens after a thrown PlatformException.